The shortcut list dialog answers every duplicate-key query it receives by writing a byte to whatever address the message carries. That includes queries posted to it and queries sent from another thread or process, not only the one its own edit dialog sends while checking a new key. The list dialog should answer only that edit dialog's query and leave every other query unanswered, without writing anywhere. Key checking while editing must keep working as before.

Today `AcceptEdit` sends `WM_SHORTCUT_KEY_FREE` to its owner with the address of a local `free` byte. `ListDialogProc` scans the rows and stores its answer through `lParam` with no check, so any window message of that number makes the list dialog write to an arbitrary address. Checking the calling thread is not enough. A posted message is delivered on the dialog's own thread, just as the edit dialog's send is, so the thread does not separate the two. `InSendMessage` would not separate a same-thread send from a posted message either. What does mark the genuine query is the address itself: only the edit dialog knows which local it is waiting on. So I keep a file-level `pendingKeyAnswer`. `AcceptEdit` sets it to `&free` just before the send and clears it to null right after. The handler answers only when `lParam` is non-null and equal to it; otherwise it returns TRUE and writes nothing.

A null `lParam` must be rejected even when nothing is pending, and clearing the pointer after the send keeps a later stray message from matching a stale address. The test should post one query and send another from a separate thread, each pointing at a byte preset to 0x55. While the send is outstanding the test pumps messages until it returns, then checks that both bytes are unchanged. The existing edit flow in that test still covers the real query being answered.